A checksum file can hold entry names with raw control characters, such as NUL, escape sequences or carriage returns. The program then opens a shorter file than the user sees, or shows a different name on screen. Such entries should be rejected as unparseable rather than acted on.

Right now ParseStandardEntry accepts any line whose shape matches "digest *name", md5sum's escaped form, or "MD5 (name) = digest". Nothing looks at the bytes inside the name. A raw NUL cuts the name short once it reaches the file system. A raw CR, ESC or BEL makes the name on the terminal differ from the file that gets checked. md5sum already writes line breaks in names as backslash escapes, so a raw control character has no legitimate reason to be in any part of an entry. The simplest rule is to reject the whole line at the start of parsing.

I'll declare a small predicate next to ParseStandardEntry in the header. Other parsers that take a recorded name can then use the same rule, and those callers still need a look. The predicate will rest on a control-character check that decodes UTF-8 strictly, so an overlong C0 80 can't pass as harmless and later turn into NUL. C1 controls count as control characters too. Tests should cover an embedded NUL, ESC and CR, an overlong NUL, and a normal name that still parses.